The host learns that an answer is waiting only from a window message that the driver posts. Today every post ignores whether it worked. If the host's message queue is full, the post is refused and the notice is lost, so a queued answer can sit unannounced for good. If a completion thread cannot be started, no notice is sent at all. Refused notices should be delivered once the queue has room, still in their original order. Notices for a window that no longer exists should be dropped. Every answer should be announced even when no thread can be started.

Right now `CompletionThread` calls `PostMessageW(task->window, task->message, 0, 0)` and does not check the result. `NotifyHost` in the session worker does the same after checking that the window and message are set. `StartCompletionThread` calls `task->StartThread` and also ignores its result. A post can fail for two different reasons. The window may be gone, and then retrying is pointless. Or the window is alive but its queue is full, and then the notice only needs to wait. With the current code, both cases lose the notice, and the host never comes back to receive the answer it was owed.

I will keep a count of refused notices on the record, `owed_notices`, an atomic int. One posting helper tells "posted", "refused" and "no window" apart, and it uses `IsWindow` after a failed post to decide between the last two. `PostOwedNotices` claims one owed notice with a compare-exchange before each post. That way two threads draining the count never post the same notice twice. If the post is refused, it gives the claim back and stops. If there is no window, it clears the count. `NotifyHost` moves into this file and drains the owed notices before its own post, so order is kept. If either post is refused, it adds its own notice to the count. I prefer counting over holding a completion thread in a sleep loop for every notice: the count lets any thread that posts later carry the backlog. The completion thread still retries a bounded number of times, `kRetries` at `kRetryMs` intervals. It stops early when `task->closes` changes, so a closed handle does not keep a thread spinning, and the handle's next notice picks up whatever is still owed.

Other places have to change with this. The session worker needs to drain owed notices in its loop. It should also cap its wait at a short interval while anything is owed, or a refused notice waits for unrelated traffic. `Open` must reset `owed_notices` for a new session. When `StartThread` fails, `StartCompletionThread` calls `NotifyHost` straight from the caller. That is acceptable because a post never blocks on the host's thread. `compare_exchange_weak` can fail spuriously, and the loop has to reload and retry, which `continue` does because a failed exchange updates `owed`.

Tests should cover these cases. Saturate a live window's queue, produce several answers, then let the queue drain: each answer must get exactly one notice, in order. Destroy the window while notices are owed: the count must drop to zero and retries must stop. Make thread start fail: a notice must still arrive. Close the handle during retries: the completion thread must exit early.